In the dialog, a float view's info box shows the value, but nothing says what that float is exactly. Hovering anywhere on a float's box should bring up a tooltip giving its class, its exponent, the exact decimal value, and the nearest neighbours down and up. This lets users check rounding at a glance.

Today the info box only answers hover events when clickable characters are set. viewportEvent maps the point to a character, asks m_clickable for a tip, and otherwise shows nothing. The explanation for a float already exists in ExplainDouble and ExplainSingle, with class, payload, exponent, exact digits and neighbours. It just never reaches the user. I'll give InfoBox a second, box-wide tooltip callback. It is used only when no clickable character supplies a tip, so the bit tooltips and the hand cursor stay as they are. The callback is evaluated lazily, so it reads the current value when the tooltip shows. The BitvaneDlg sets it only for views of the float kind, choosing the double or single path by view size. The text formatting belongs in the core, as an ExplanationText that wraps the exact digits at a given width. That way it can be unit-tested: 0.1 wrapped at 30, a signalling NaN's payload, and infinity having only a down neighbour.

The dialog test needs to send a ToolTip help event to the Double64 box's viewport, just right of the document's start. That spot is probably off any clickable bit. The test then checks QToolTip::text for the value it already holds. For 0x8010000000000001 that means the text starts "normal, exponent -1022" and ends with the down and up lines.